When another program posts a statement line that this register shows split into several rows, posting one of those rows here does not notice it. The line is in the ledger as one transaction, or split in a different way, and no single row matches it. The row can be posted twice. The check should also treat the whole split line as one row, and when that matches, pair every row of the line.

Today MatchRowAgainst takes a register row index. It reads the ID, date, amount, memo and payee from the grid itself, then runs the single, group and split-line passes against the arrived ledger keys. That only ever matches what that one row holds. A split statement line whose whole is in the ledger matches nothing, because each row's amount is only a part of it. I want to match a line made of several rows, so the matcher has to take keys rather than a row. I add a StatementRowKeys struct and RowKeysOf to read one row. LineKeysOf combines rows into a line: the date, memo and payee come from the first row, the cents from the absolute value of the summed signed amounts, and the ID from a row whose sign agrees with the total, so the Dep/Chg window rule still applies. Faking a grid row would be messier than this.

The caller, FindRowPostedElsewhere, tries the row first. Only when that fails does it try the line, and only if the line has at least two rows and none of them is matched or Posted. ShowRowPostedElsewhere must then pair every row of the line and add each amount to the matched total. Because of that it returns a count instead of a bool, and its callers probably need a look. Tests should cover a line that is split here and whole in the ledger, a line where one row is already posted (no match), and a total whose sign picks the ID.